The test suite checks the same behaviour in several places. The small-pieces test file for the engine has its own recording-file test and a test of the record-format rows. Those overlap with what the engine tests already cover. The same kind of overlap shows up in the window, locked-file and fake-backend tests. Each behaviour should be proven in exactly one place, and each file should state what it leaves to another. The aim is that a change in behaviour breaks one clearly named test, not several scattered ones, and that the suite stays quicker to read and to maintain.

This file covers several small engine pieces. It checks the wave header image, round-tripping it through `WaveHeader::parse` and rejecting a 43-byte buffer. It also has `RecordingFileTest` and `RecordFormatsTest`, and a waveform snapshot part after them. `RecordingFileTest` does a lot. It creates a file and writes to it. It then checks that `UpdateHeaderSizes` returns to the data, that a second `Create` at a name in use moves to "r-2.wav", and that `CloseAndRemove` deletes only its own file. `RecordFormatsTest` checks the row table, including the fall-back to the first row for out-of-range rows.

The problem is overlap. The file's own opening comment lists the recording file among its pieces, though that behaviour is meant to be owned by the engine tests. Keeping a second copy here means a change to `RecordingFile` fails in two files. Across the suite, the same pruning applies in other tests. The locked-file test drops its creation checks ("Creating past what is at the name is the engine's test"). The fake backend drops its tone test and its scripted failure checks ("The scripted failures are proven by the tests that script them"). I am not certain a format-row test survives somewhere else. Before deleting `RecordFormatsTest` I need to confirm that row mapping, including the out-of-range fall-back and `blockAlign`/`bytesPerSecond`, is exercised elsewhere. Otherwise I should move it there rather than lose it.

I prefer deleting these tests to trimming them to a smaller core. A trimmed copy would still duplicate the engine tests. A one-line note in the header comment tells readers where the coverage lives, which fits how the other files mark what they hand off. After the deletion this file no longer needs `QFile`, `QTemporaryDir`, `record_formats.h` or `recording_file.h`. I drop those includes so the file depends only on `engine_view.h`, `wave_header.h` and `waveform_snapshot.h`.

The wave header test stays, and it becomes more central. The temp file cleaner test now builds its crashed recording from `WaveHeader::forEmptyFile({8000, 16, 2}).image()` instead of writing the bytes by hand. That test now relies on the header image being correct, and this file pins it down: the layout is 44 bytes and little-endian, and the `riffSize`/`dataSize` values round-trip.

Finally, I have to check that this file still builds with the reduced includes. The anonymous namespace and the snapshot tests below should not use `QFile` or `QTemporaryDir`. I also need to confirm that the engine tests do cover the header rewrite with the return to data position, the "-2" renaming, and the cleanup that leaves the other file alone. Those are the behaviours the deleted test proved.